Sending a layout puts every area on the wire as it is. An area whose Left or Top is negative, whose Width or Height is below 1, or whose value doesn't fit 16 bits reaches the sign wrapped (Top -3 goes out as 65533). Such areas should be skipped and the user told which ones. Areas that only miss the multiples of 8 should still be sent.

Today IsAreaSavable bundles two things: Left and Width being multiples of 8, and the four bounds fitting the 16-bit frame fields through FitsField. Its header comment says it is the check made before an area is written or sent, but SendLayout does no check at all. It just builds the markup and calls SendArea for each area, so out-of-range values get truncated into the frame. I can't simply call IsAreaSavable in SendLayout, because that would also drop areas like Left 4, Width 20, which the sign takes fine. So I'll split the bounds part into IsAreaSendable and have IsAreaSavable add the multiples on top of it. The header comments need to say which is which.

A bad area should not abort the send. It is passed over, and its number (counted from 1, in the given order) is collected. SendLayout then returns a vector of messages: kMsgAreaNotSent with the joined numbers first, then the outcome. That order holds on kMsgSendFailed too. This needs a new message constant, a number separator, and probably a look at every caller that shows the old single string. Tests should pin several things. Skipped areas must never reach the wire while the merely misaligned one does. The list message must come before both the done and the failed outcome. The IsAreaSavable table needs a sendable column added.